The sync benchmark's verdicts are noisy on a shared machine. It compares tlvctl's xlsx export with the dialog's write from a single run of each, taken at different moments. It compares the panel's insert alone with the insert during a sync using means over one block each, so load that comes and goes moves one side and not the other. A mean also hides the occasional slow insert. I want repeatable figures: the export comparison should use several alternating runs (the count settable from the command line, with a way to stop after the export part), and the insert comparison should report typical and tail latency, both checked against the limit.

Today the benchmark runs tlvctl's export once and times it. Next it reads the products through TLVDatasWork and times one ReportWorkbookWriter::write. It then checks the ratio against 1.1. The two measurements happen at different moments, so a burst of unrelated load during either one skews the ratio. Peak RSS comes from getrusage(RUSAGE_CHILDREN) right after the export. The insert comparison is similar. insertMs returns the mean of a block of stores, and "alone" is measured entirely before the sync starts while "during" is measured after. A mean over 2000 stores also hides the occasional stall, and stalls are exactly what a concurrent sync would cause.

For the export, I'll interleave the runs. Each iteration runs tlvctl, then the dialog's write, and appends both times. The count comes from a new --repeat option, defaulting to 3 and clamped to at least 1 with std::max, so a bad value can't produce zero samples. I compare medians rather than means, because one outlier out of three would drag a mean. The `found` collection is read only once, outside the loop. Only the write is what the dialog does per export, and repeating the read would just add time. The RSS query moves after the loop. That is still fine, because up to that point the only children are tlvctl runs and the scratch server's tools. A comment should say so, because later tlvctl syncs would pollute the figure. I'm also adding --export-only, which returns right after the export verdicts, so that part can be iterated on without waiting for the CSV and sync stages.

For the insert, I'll change insertMs to time each store individually and return the sorted times. A small percentile helper picks the index int(size * p), clamped to size - 1, and returns 0 for an empty vector so it can't crash. The "alone" sample is split into two halves of inserts / 2: one before the sync starts, and one after it is killed and the .sync file removed. Whatever background load exists then weighs on both sides. The second alone block must use fresh product indices past everything already stored. Starting at n + 1200 + 2 * inserts clears the first alone block and the during block. After appending, alone is re-sorted because the concatenation isn't ordered.

Verdicts become two ratios, median and p99, both against the same 1.5 limit. The printed line reports median and p99 for each side, and it keeps the note when the sync finished before the inserts did. The p99 of 2000 samples is about the 20th slowest store, which is stable enough to mean something.

One more fix: the background sync QProcess currently swallows its stderr. I'll set ForwardedErrorChannel so that if L2's sync fails, the reason shows up instead of a misleadingly good ratio. Adding <algorithm> covers std::sort, std::min and std::max. The header comment's usage line needs the new options.

To check the change, run with a small --products and --repeat 1 to confirm a single sample still gives a median. Run with --export-only to confirm it exits after the RSS verdict. Confirm that percentile on an empty vector yields 0 rather than indexing out of range. The insert indices must not collide, which would turn stores into updates and distort the times.